Looking up INI keys and jumping to script labels makes a case-folded copy of the text on every call, even when it is already lowercase, which is the usual case. Lookups should skip that copy for already-folded text and still match exactly as before.

Right now `INISection::KeyIndex` takes a `QString` and runs it through `FoldKey` on every call. `ValueResolver::Lookup` builds a `QString` from its view just to call it. `GoLabel` always calls `toLower()`. I plan a cheap check for whether text is already case-folded, plus a fold that hands back the same shared string when nothing needs to change. `KeyIndex` can then take a `QStringView`, with a `QString` overload kept for existing callers, and search the index directly when no folding is needed.

The check has to be conservative. Wrongly saying "already folded" would break lookups, while wrongly saying "not folded" only costs a copy. The test should pin down four things. Folded ASCII such as "count_1" must come back with the same data pointer, not a copy. ASCII uppercase must be caught. So must fullwidth letters and "ß". For those, the result must equal `toCaseFolded()`.